The eval tool's --only filter matches case names only, so I can't run a whole set such as the real music or the tempo maps on its own. I want --only to also match the set name, for example `--only real`, so a run covers just that group and finishes faster. The usage comment should explain this.

Right now the erase_if over items drops an item when only is non-empty and it.name doesn't contain it, alongside the dev/held split on heldOut. Set labels like "real music" or "tempo maps" only show up through kindName(it.kind), so the filter can't pick out a set. I'll keep an item when either its name or the text from kindName for its kind contains only. kindName probably returns a C string, so wrapping it in QLatin1String lets QString-style contains work without allocating. The toMake pruning already depends on what's left in items, so sets that get filtered out won't be synthesised at all.

One side effect is that a short filter now matches more. "music" appears in both "drum/synth songs"? No, but "real music" would match "music" case names too. That's acceptable. I'll update the header comment to list the set names and give `--only real` as the example. A check should confirm that `--only real` keeps only real-music items and that name matches still work as they did.